File names in non-Latin scripts, such as Japanese, Cyrillic, emoji or accented Latin, come out wrong in the tool's messages and progress line on Windows. Output to stdout and stderr should carry the real names in UTF-8, whether printed to a console or redirected to a file. Users need to recognise which of their files was processed or failed.

Today `say` and `fail` write with plain `vprintf`, and `fail` and `failstdout` write to stderr with `fprintf`. The strings they receive, including file names, are probably now UTF-8, since the directory listing moves to the wide Find*W calls and converts names with `fromwide`. The C runtime's narrow printing on Windows probably turns that UTF-8 into garbage on a console. Redirected output is likely fine, but a test should still confirm it. I want a single project-wide entry point that formats the message and then writes it correctly for the target stream: `platform::vprint` for a va_list and `platform::print` for varargs. Fixing each call site separately would scatter the Windows handling across the code.

In this file every call moves over, but the order stays the same. The message goes out, stdout is flushed, and then the reason goes to stderr. The other places that write to stderr also need converting: the pid hints and the progress line's draw and clear. The progress line's `%*s` padding still counts columns, so it should keep working. Tests should run the tool on Unicode names, both given literally and matched by a wildcard. They should check the exact UTF-8 on redirected stdout and confirm stderr is empty.